The priority rules code, its header, its tests and the history-formatting code do not follow the project's formatting style. Case labels share a line with their return, some statements and test rows overrun the line length, and trailing comments are spaced unevenly. The files should be brought into line so that reviews of later changes show only real edits.

Behaviour is not in question here; this is layout only. In wordOf, every case of the switch has its return (or break) on the same line as the label. The style the other files are being brought to puts each return on its own line under the label. In recordAgentChange, the appendHistory call is too long for one line, so the call moves to a continuation line after the assignment. Nothing about the logic changes. The switch still returns the CaseVocabulary word or falls through to an empty string for NoRank, and m_remembered is still set only when the entry was written.

I am reformatting the whole set together rather than this file alone, so the tree stays consistent in one pass. That covers the header's comment spacing, the noteKind switch, the history headers and the test row wrapping. Rewrapping the test rows leaves their values unchanged, and the existing tests should pass untouched.